The fake SIP layer used by the call-manager tests has no way to make adding a line fail, or to deliver an event while a line registration is in progress. Without that, the tests cannot cover a refused line or a sign-out confirmed mid-request.

Right now the fake's State lets a test fail destroy, mute and level calls through result fields. It can also run one event during sipxCallDestroy through during_destroy. Line setup has no such hooks, so sipxLineAdd always hands out next_line and succeeds. The call manager now treats a failed sipxLineAdd as a refused registration and waits on the service when it unregisters. The tests need to drive both paths.

I am adding a line_add_result field, defaulting to success, so existing tests behave as before. When it is set to anything else, sipxLineAdd should write SIPX_LINE_NULL and return it. I am also adding a during_register callback alongside during_destroy. sipxLineRegister should take it out with std::exchange and run it once, so it never fires again on a later register. The tests should pin two things. A refused add reports LINESTATE_REGISTER_FAILED and never calls sipxLineRegister. An unregister confirmed inside the request does not log the timeout message.